The game window wires Timer2, Timer3 and the echo timer through a shared helper that only accepts a game method of one exact form: no arguments, returning nothing. That wiring breaks whenever those game tick methods change shape. The window should keep driving all three ticks, with the same wake-up and redraw behaviour, whatever their exact signatures are.

Today the `other` helper takes a `void (Game::*)()` and calls `(m_game.*step)()`. Around that call it snapshots the game and copies `GameTime` back into the earlier snapshot. It then returns early when nothing changed and the board is resting or the window is hidden, and otherwise calls `AfterEngine`. The fixed pointer-to-member type ties the helper to the exact declarations of `Timer2Tick`, `Timer3Tick` and `EchoTimerTick`. A return value, a default argument or an overload on any of them would probably stop the connects from compiling. Those declarations still need a look in the game class.

I'll make the helper's parameter a generic callable. Each connect then passes a small lambda that calls the tick on `m_game`, and the compiler resolves the call normally. This beats widening the pointer type or switching to `std::function`: there is no type to keep in sync with the game class, and no type erasure for a trivial call. The outer lambdas must now capture `this` as well as `other`. The snapshot, compare and early-return logic stays exactly as it is. A test should pin down that each timer's timeout still runs its tick. It should also check that `AfterEngine` runs only when the snapshot changes, apart from `GameTime`, or when the board is awake and visible.